When the configuration takes a phone line out of use, its state on request 5 should read out of use (10) and stay that way until the configuration puts the line back. Today it can come out as active instead. The unregistration, the link teardown and the controller's answer may land in any order, and a late step overwrites the state. Management then shows a line that is out of use as if it were active.

Today MegacoGatewayUpdateEntityConfig sends the unregister event first and only afterwards stores MEGACO_PORT_INACTIVE. Meanwhile the line event thread's handling stores MEGACO_PORT_ACTIVE through znMmpClientSetPotsState, in both znPhoneMgrOnUnregister and znPhoneLinkDestruct. znPhoneMgrUnregisterTerm also stores INACTIVE directly. Whichever write runs last wins, so the line can settle on active. tavgw_line_set_state_unless_in_call protects only the ringing-to-connected range, not 10. My plan is to store INACTIVE before sending the unregister. After that, every write from the line's own handling goes through a compare-exchange that refuses to overwrite INACTIVE. I add that as a new setter and make the unless-in-call setter skip 10 as well. The direct store in znPhoneMgrUnregisterTerm goes away, since the link teardown now sets the state. A lock would be the other way, but the existing compare-exchange pattern already fits.

With that rule, only the configuration takes a line out of use and puts it back; it stores ACTIVE before registering. The header comment needs to say all this. A test should take the line out of use and back in use several times. Each time it checks that request 5 reads 10, still reads 10 after a pause, and reads on-hook once the line is back. Some media tests probably change too, because a call's end closing the phone lines the call opened now shows up in their expected close lists.